Turning or moving the camera over a tall print is sluggish. Every frame during the move redraws every path of every layer below the fill window, unless a kept picture from that exact camera happens to exist. While the camera is moving, the lower layers only need to show the print's shape. The frames during a move should draw much less so that turning stays smooth. The first frame at rest must be exactly the full picture, and a reduced frame must never be kept as the saved lower-layer picture.

Today DrawMultiLayer works out `still`, the layers below the fill window. With m_bUseSavedFrame on, it restores a kept picture of those layers when the camera key matches. Otherwise it draws them all through DrawLayer, which goes to DrawRuns for compiled buffers or to DrawLayerPaths. Both filter only by IsTypeShown and the fill flag, so a moving camera misses the kept frame and pays for every path. The scene already knows when a frame is reduced (m_bReducedFrame), so it can pass that into the feature before Draw. I'll add a separate reduced branch rather than threading a flag through the save logic. The branch may still restore a full kept picture for the current key, because that is correct and free. It must never save, and it must not touch m_lastKey. Otherwise the next frame at rest would think the camera had rested and keep a reduced image. Below `still` the branch draws outer walls only. The fill-window layers draw normally. The outline filter belongs in one helper that both DrawRuns and DrawLayerPaths use, so buffered and immediate paths agree.

The test should drag until two consecutive reduced frames come from one camera and check that they are identical, which catches a wrongly kept reduced frame. It should then wait for rest and check that the settled image matches a SetUseSavedFrame(false) reference. Finally it should check that support colour falls sharply in the turning frame but does not vanish, since the top layers still draw fully.